The voxel renderer's public names for the creature feature still use the word "ser": the feature bit kSers, the SerBinding enum and the ser_binding() accessor. Comments already call these "creatures", so the code and its documentation disagree. Readers of the renderer header and the ser API should see names that match the concept. Behaviour must stay the same.

Right now the renderer header exposes kSers as the feature bit with value 4. It also exposes ser_binding(), which returns a ser::SerBinding, and stores m_ser_binding, which defaults to Uniform. The ser header defines kMaxSers and kSerBlockBytes. The constructor picks Storage when max_uniform_buffer_binding_size is less than the block size, and Uniform otherwise. I want to rename these to creature terms: kCreatures, creature_binding(), CreatureBlockBinding, kMaxCreatures and kCreatureBlockBytes. Everything else stays as it is, including the bit value 4 and the Uniform default. The VOX_SERS define string, the m_ubuf_ser buffer name and glsl_ser probably stay too. Renaming those would reach into the GLSL text and a set of other identifiers, and this work is about the C++ API.

Every use has to follow the rename: features_for, the pipeline_for name table, the bind group layout entry 5, and the buffer creation. The tests also need updating. SmallUniformBlocksReadCreaturesFromAStorageBuffer should still expect Storage through creature_binding(). The ser unit tests move from the Ser suite name to a Creature suite name, and their assertions stay the same. Whatever else still refers to the old names needs checking.